When a settings file holds a stored grid layout for the transfers list ("Przelewy") in which no column can be seen, the main window opens with a grid that has no header at all. That happens when every width is 0 or every column is hidden, usually after hand-editing. Without a header the user cannot reach the column chooser to recover, and the same broken layout is saved again at exit, so it never goes away. Such a layout should be treated as unusable. The grid should fall back to its own default layout, show a usable header, and write that default back when the program closes.

Today a stored layout is applied whenever it parses. The string holds a column count, widths, an order and a visibility flag per column, and it is read by CzytajUkladSiatki. That reader already refuses malformed or partial layouts. It does not ask whether anything would end up visible. With all widths at 0, or all flags at 0, the header collapses. The main window then saves whatever the grid holds, so the bad layout survives every run. The cause is in the parser's idea of a valid layout, not in the window.

The fix I prefer is to make CzytajUkladSiatki treat a layout with no visible column as damaged. Then the existing path for damaged layouts does the rest: the grid keeps its own layout, and that is what gets saved at exit. The other option is to patch things up in the grid after applying, for example by un-hiding a column. That would invent a layout nobody chose and spread special handling into the widget. A column counts as visible only if it is not hidden and has a width above 0. The fixed first column holds nothing, so it should probably not count. A layout whose only visible column is that one is still refused. A single ordinary column with width and visibility is enough to accept the layout, wherever it falls in the order.

The unit test on the reader should cover all widths zero, all columns hidden, only the first column shown, and mixed cases where each column is either hidden or zero-width under a reordered layout. It should also include cases that are accepted. In the main-window test, I first take the grid's own layout from a run with no stored one. Then, for a zero-width layout and an all-hidden one, I check that the header has height, that column 1 is shown, that UkladSiatki equals the default, and that SETTINGS_18 in GRID_Przelewy holds the default after a confirmed close.